Serial ports on a Raspberry Pi are judged as if they were generic 16550s, or not recognised at all. The PL011 reports the AMBA UART type. The mini UART reports a 16550's type but can do far less. As a result, SetCommState accepts framings these chips never run, such as parity, 5 or 6 data bits or two stop bits on the mini UART, or 1.5 stop bits on the PL011. Both Pi UARTs should be recognised as their own kinds. Each setting should then be accepted or refused by what that chip actually does, so programs get an honest answer instead of a silently wrong line.

The driver table today knows eight kinds. The test lists them in SerialKind's order in KINDS, and DriverRunsTest gives one answer string per DCB word, a character per kind, '0' to run or '2' to refuse. SerialDriverFor picks a kind from what TIOCGSERIAL reports: a UART type, and for USB adapters the driver's name. A name like ftdi_sio deliberately does not override a device that names a UART type. So a Pi's mini UART, which reports PORT_16550, becomes a 16550 and inherits its full framing. PORT_AMBA is not handled at all, so the PL011 is judged as a generic UART.

I want two new kinds, SERIAL_PL011 and SERIAL_MINI_UART, placed right after SERIAL_UART_16550 in the enum. I could special-case the 16550 entry instead, but the differences do not fit the fields the table has. The mini UART drops parity, so SerialDriver needs a parity flag. Its driver also clears CSTOPB, which calls for a new DRIVER_STOPS_ONE; none of UART, TWO or UNSURE_AT_5 says "one stop bit at every size". The PL011's divisor has a fractional part, so DriverRates gains fractionBits, and LineDriverRate has to scale the base rate into the divisor's steps before dividing. The PL011 otherwise sends 2 stop bits at every size, so 1.5 never runs.

Recognition needs the name as well as the type. PORT_AMBA is shared by other AMBA UARTs. One of them, uart-pl010, has no fraction, so only the name uart-pl011 makes an AMBA port a PL011. Another AMBA name or no name stays a 16550. The mini UART reports PORT_16550 under the name bcm2835-aux-uart, so here a name must refine a UART type. That runs against the USB rule, where a 16550A named ftdi_sio stays a 16550. Plain serial8250 on PORT_16550 must still give a 16550. The test file needs linux/serial_core.h for PORT_AMBA, and probably so does the code that recognises it.

Every answer string grows to ten characters, with the two new positions second and third. The PL011 behaves like a 16550 except that it refuses 1.5 stop bits at 5 data bits and runs 2 there. The mini UART refuses 5 and 6 data bits, any stop-2 word, mark and space parity, and CTS flow. For CTS flow the comment should say no CTS change is seen on it. The 19200 7O2 word is refused on it too. I'm adding data_6_stop_1, space_parity and a plain 7N1 word. The 7N1 word must run on every kind, mini UART included, so the refusals are shown to come from parity and stop bits, not from 7 data bits. The old single-line column header no longer fits ten kinds, so I'm replacing it with a sentence naming the order.

Rates belong to the other test. A PL011 on a 3 MHz clock has baud_base 187500 and must reach 115200 through its fraction, while the PL010 on the same clock cannot. The mini UART on a 31.25 MHz base refuses 300 baud as below its slowest rate, runs 115200, and refuses parity.

The test should pin down kind order against KIND_NAMES, each new kind's per-word answers, and the detection table. That table covers the PL011 name, the PL010 name, the missing name, the mini UART name and serial8250. I also need to check that other places indexing by SerialKind, such as driver-name lookups or switches, cover the two inserted values. Code that assumes the old numbering would shift by two.